The date field rejects dates typed as plain digits in locales whose short date format spells the month as a word. In the C locale, for example, it takes "2 Mar 2021" but not "2/3/2021" or "02.03.2021". People type digits by habit, so the field should also accept day, month and year as numbers in the locale's order. ISO dates and the calendar's own text must keep working.

Today DateEdit::parseText first tries the locale's formats and then ISO 8601, and if both fail it gives up. The C locale's short form is "d MMM yyyy", so a typed "2/3/2021" matches neither and comes back as an invalid QDate. The locale itself tells me the order it expects. I plan a third fallback that finds where 'd', 'M' and 'y' first appear in locale.dateFormat(QLocale::ShortFormat), sorts them by position, and builds numeric formats such as "d/M/yyyy", trying "/", "." and "-" as separators. If any of the three fields is missing from the format, it returns nothing. A hand-written digit splitter would also work, but QDate::fromString already rejects impossible days. I put the fallback in its own static function, parseDigits, next to parseText in the header, and the source needs the algorithm header for the sort.

The tests should pin several things. In the C locale, "2/3/2021", "02.03.2021", ISO "2021-03-02" and "2 Mar 2021" all give 2 March. An impossible "31/2/2021" stays invalid. US English reads "2/3/2021" month first. German takes "2.3.2021". In every locale, what the calendar writes through displayFormat() must read back to the same date. Each case sets the default locale, so the test restores the old default when it finishes.